The settings file's [Extras] section holds only the listing charset today. There is nowhere to turn on three optional behaviours: refusing or reporting an upload whose content a stored file already has, running a check command on each upload before it is added, and a time limit for that check. These should be read from and written to [Extras]. With everything off, saving must leave an existing settings file byte for byte as it was. Odd or missing values must read as the defaults, so nobody's current setup changes.

The INI layer already rewrites a single key and keeps every other line byte for byte, so new settings can go into [Extras] without disturbing anything else. The header I am adding, settings/Extras.h, will hold a read and a write step over IniFile. It needs to be paired with the ExtrasSettings struct, whose defaults are duplicates Off, an empty uploadCheck, and kDefaultUploadCheckSeconds of 120. The setup dialog and the run state will both use it, and state_.extras is expected to change at once when the user presses OK.

Reading has to be forgiving. An unknown Duplicates word like "Maybe" gives Off. A case-insensitive match accepts "refuse". An UploadCheck made only of spaces is trimmed to empty, which means no check. A seconds value that is not positive, such as -5, falls back to 120, and so does a file that does not exist. Writing must not create [Extras] when every setting is at its default. Otherwise merely opening and closing the dialog would add a section, and the "all off, as it was" promise would break. But a key that is already in the file has to be rewritten when the user sets it back to its default, or the old value would stay in force. So I write a key when it differs from the default or when it is already present. Duplicates is written as "Off", "Report" or "Refuse".

The tests cover four things: a read-then-write round trip over a file with only [General], which must stay unchanged; the odd values reading as defaults; a missing file reading as defaults; and a lowercase "refuse" being read and then rewritten as "Off" without adding the other two keys.